The cache serializer's tests only cover narrow cases, such as a truncated JPEG reading back as absent. Nothing checks that an image encoded for the cache and decoded again is still the same picture. That should hold across odd sizes and every pixel format the app produces: premultiplied and straight ARGB, RGB32, 16-bit RGBA and grayscale. PNG should keep the pixels, alpha included, apart from small rounding. JPEG should come back opaque and the same size. Without such a check, a format-specific encoding or decoding slip could silently corrupt cached images.

Today the serializer tests build a few specific images and look at particular behaviours, like a progressive JPEG cut to two thirds of its length failing to decode. What is missing is a round-trip property. Take an Image built from a Bitmap, write it with the PNG or JPEG cache serializer, and read it back through the default cache serializer's imageFromCacheData. The result should match what went in. The risk sits in the format handling. A straight-alpha or 16-bit image could be encoded as if it were premultiplied, or the other way round. A grayscale one could lose its size or shape. Hand-picked fixtures rarely hit such combinations.

I would rather generate inputs than hand-write them. A std::mt19937 seeded from 1 to 40 picks a width of 1 to 37 and a height of 1 to 23, so sizes are odd and include 1-pixel edges. It also picks one of the six formats and fills every pixel. Each pixel's alpha is fully opaque, fully transparent or random, each chosen by an equal draw, so both extremes show up often and are not left to chance. Seeding keeps every failure reproducible. A SCOPED_TRACE carrying the seed, size and format number says exactly which case broke. That needs the <random> include.

The comparison has to be fair across formats. I build the pixels in ARGB32, convert them to the target format, and take the expected result as that converted image turned into ARGB32_Premultiplied. The decoded image gets the same treatment. Comparing premultiplied values means fully transparent pixels compare as zero, whatever colour was stored under them. That is the only meaningful answer once alpha is zero. Straight-alpha and 16-bit sources pass through rounding conversions, so I allow a difference of at most 1 per channel rather than exact equality. For premultiplied 8-bit input this tolerance is looser than needed, but a single threshold keeps the check simple. I track the largest difference per image and report it once, instead of flooding the output per pixel.

JPEG is lossy and has no alpha, so comparing pixels there would only test the codec's quality. For JPEG I pin down only that decoding succeeds, that the bitmap reports no alpha, and that the size matches. Format_RGB32 and Format_Grayscale8 inputs are opaque anyway, which also exercises the PNG path on images without alpha.

Beyond the test, the PNG or JPEG paths may need fixing if some format fails to round-trip, and I probably need to check how Bitmap::fromImage and the serializers treat straight and 64-bit formats. The test should pin down four things. Both serializers produce data for every format. The default serializer decodes it. PNG keeps pixels and alpha within one level. JPEG yields an opaque image of the original dimensions.